A host may close the plugin editor from inside the idle call it gets while the user holds a panel button down. Our panel tests cannot act out that case, because the recording host only logs calls and never does anything during them. I want the tests able to run chosen work inside the host's idle call. Then a test can show that a held Reset press that ends in a host-side close leaves nothing dangling, and that the panel reopens whole.

Today the shared test host, recordingHost, pushes each opcode, index and opt into hostCalls() and returns 2400 for audioMasterVersion and 0 for everything else. It never calls back into the plugin, so nothing can reach the editor mid-press the way a real host might. I'll add a static std::function slot next to hostCalls() and have the host call it when the opcode is audioMasterIdle and the slot is set. A general hook suits this better than hard-coding an effEditClose in the host. The test decides what the host does, and the current behaviour holds whenever the slot is empty. The header needs <functional>.

The slot is static, so it outlives a test. If a test fails partway, its lambda could fire in the next test and capture a dead fixture. PanelTest therefore clears it in both SetUp and TearDown. In TearDown it is cleared before plugin.reset(), so nothing runs while the plugin is torn down. The new logic test holds Reset for many steps with the close installed and checks that at least one idle call happened. It then checks that the panel is closed, that no views leak, that Reset applied before the close, and that reopening shows the stored curve. Whether the editor itself survives the close still needs a look.